Today, opening a document or making an untitled window goes through free functions from the edit layer, OpenDocument(frame, name, false, false) and NewUntitledWindow(frame). The frame keeps its documents in an edit-layer object. Callers and tests pass opaque boolean pairs, and the frame header pulls in edit-specific headers it should not need. The frame should own an app-level factory for its document windows and offer one way to open a file from an open request. That gives the rest of the program and the tests a single, readable entry point.

The frame header currently includes edit/framedocs.h and edit/winhost.h, holds a CFrameDocuments member built on *this, and its Documents() override returns a CDocumentList&. Code that wants a window calls free helpers like OpenDocument(Frame(), path, false, false) or NewUntitledWindow(Frame()), and the two booleans say nothing at the call site. SendOpenRequest already carries a COpenRequest as UM_OPENFILE, so a request type exists. Direct opening just does not use it.

I will replace the member with a CDocumentFactory from app/docfactory.h and have Documents() return that type. The interface's return type has to change with it, which I still need to check. I am also adding an OpenFile(const COpenRequest&) override that forwards to m_documents.Open(req). A caller then builds COpenRequest::File(name), sets m_nOptions when a session entry needs its own window options, and hands it over. Untitled windows come from Documents().NewUntitled(). I prefer this over keeping the free functions with named flags: the request object already models an open from outside, and the factory gives the frame one owner for document creation. Headers that moved to ui/ and text/ (winhost, findtext, fileio, qxchild) need their include paths updated, and the include list gets sorted. I am also clarifying the SendOpenRequest comment: it posts the request the way an outside open arrives.

Every test that used the old helpers has to move to Frame().OpenFile or Documents().NewUntitled. The fixture gets an OpenWithOptions helper for requests with options. The existing tests should keep pinning what they already check: untitled names count up, an opened file keeps its Unix line ends, and dropped files open once each.